Ground removal brings a soft drop shadow back as a black, partly transparent shadow only when every pixel of it lies on a gentle ramp. A shadow with a flat core, such as an offset square's, fails this. Its even middle, and the seam where the fading edge meets that middle, are not recovered as shadow, so the ground's colour stays baked into them on white, grey and coloured grounds alike. Flat-cored shadows should come back whole, like a disc's fading one, while flat light pages and light outline ridges still must not pass for shadow.

Today `OnSoftRamp` is a free helper in the anonymous namespace. It takes width, reach and the bend limit as arguments. Along each axis where a pixel has both neighbours `reach` away, the brightness bend must stay within 3 × kMostShadowBend, and the pixel counts only if it rises or falls along at least one axis. The inside of a square's shadow has the same alpha everywhere, so it is not sloped and is rejected. Where the 10-pixel fade meets that flat core, the second difference jumps past the bend limit, so those pixels fail as well. A shadow with a flat core is therefore lost, even though it is as plainly a shadow as a disc's.

I want to relax the test only for pixels that are already clearly dark, at least kLeastFlatShadowAlpha (0.25) of shadow. Such a pixel may be flat, and it may bend more than the limit, as long as it is not a ridge or a trough, meaning darker or lighter than both neighbours on an axis. The seam between ramp and core is monotone, so it passes. A thin dark outline is a trough, so it fails. A flat light page is below the dark threshold and is still refused, as is the first pixel inside one, which bends sharply. The dark flag is probably worked out in `FindShadows` from the pixel's estimated shadow alpha and passed in.

Because the helper now needs m_shadowReach, m_width and the class constants, I am making it a const member and moving `ShadowRows` into the class's private section. That is cleaner than adding yet more parameters. Accepting flat dark pixels also makes a shadow deeper on average: a square's core has many pixels for each one touching the cleared ground. So the depth guard in `KeepShadowsAlongGround` has to allow more. I am lowering kMostShadowDepth from 8 to 4, which doubles the allowed average depth to a quarter of the longer side. A grey page reached only through a gap is as deep as its area, so it should still be caught, but that margin needs a check. The class comments have to describe the flat-core case.

The test should keep the disc case and add a square from 12 to 40 whose shadow is offset 6 pixels and fades over 10. Each case runs on green, white and light grey. It should require background transparency, PSNR on black of at least 30, an opaque centre, and a probe in the flat core at (43, 43) that is black, with alpha within 8 of the truth.